Several test rigs each build the same virtual clock, simulated backend and attached pager, hard-code their own port name, and repeat the steps that put a link into the connected state. This duplicated setup drifts between rigs and is tedious to extend. One shared way to stand up a simulated pager on a port is wanted, so every rig sets it up the same way.

The CLI rig currently owns a VirtualClock, a sim::SimBackend bound to it, and a PagerSimulator attached to "ttyUSB0". The session, link, and operation rigs do the same on COM1 or COM3, and each re-implements "connected": taking or setting the port number and opening it, with the session and link rigs also clearing the pager log and the backend's events. The session rig also carries its own fromPager, frames and command counters. I'm pulling all of that into a shared base, PagerLine, that takes an initial pager state, a port name and a port number. Each rig inherits from it instead of holding members, because the rigs already use the fields by their old names (clock, backend, pager). Inheritance keeps those names working, where composition would force renaming everywhere.

For the CLI rig that means constructing PagerLine with an empty state, "ttyUSB0" and port 1. CliEnvironment still refers to backend and clock, so those must be constructed before env. As base-class members they are. I'm also adding a file helper that returns a name inside the rig's temp folder. Tests that hard-code "COM1" or a Port constant should switch to rig.port. The existing CLI and link tests should still pass, which checks that the shared setup behaves like the old per-rig setup.